The skinned standard label ("stdlabel" by default) keeps its own copy of the skin tie: the skin data reference, entry name, looked-up index, default font and use-skin-font flag. The edit and the base skinned control carry near-identical copies, so they drift apart. The label's cached entry can also go stale: changing the entry name or clearing the skin data leaves the old index and font in place. I want the label to hold this state the same way as the other controls, refresh its entry whenever the name or data changes, and answer DrawFont and TextSize without changing anything.

Right now TbsSkinStdLabel stores skinData_ as a QPointer, skinDataName_ initialised to "stdlabel", entryIndex_, defaultFont_ and useSkinFont_ directly. LoadEntry computes the index from the data and name and, for a TbsDataSkinStdLabelControl entry, picks up a font. SetSkinData only calls LoadEntry when the pointer is non-null, so clearing the data leaves entryIndex_ and entryFont_ from the old skin. SetSkinDataName stores the name, adjusts bounds and repaints without reloading the entry, so the index still belongs to the previous entry. The QPointer clears itself when the skin data is destroyed, but the index is probably left unchanged. DrawFont and TextSize are non-const, which suggests they were doing work while painting.

The base control and the edit are moving to a shared SkinBinding, so I give the label one member, binding_. It is built with the label, the "stdlabel" name, the platform default font and a callback that runs SkinChanging. I expect the binding to run that callback when the data goes away, but I still need to check the binding itself. Keeping the label's own fields would be simpler for now, but it would leave this one control with its own rules. The getters now read from the binding, with the same names and signatures. ControlSkinData also reads from it, and SkinChanging calls Forget. SetSkinData now always reloads the entry, and only adjusts bounds and repaints when data is given. SetSkinDataName also reloads. LoadEntry counts any entry with the name as found, but only a label entry gives a font. entryFont_ and skinFont_ stay on the label.

DrawFont and TextSize become const, so they must only read the stored entry font, never look it up. I need to confirm that no paint path still calls LoadEntry. Tests should cover these cases. Renaming to a missing entry gives EntryIndex -1 and the label's own font. Setting null data resets the index. Destroying the skin data drops the entry. An entry of another class is found but gives no font. The default name stays "stdlabel".